After a size check, a row's learnt size seems to be stored as part of its text, as an annotation like " (300 Kbytes)". Retrieving that row then asks the server for the annotated string and not the real file. The size should belong to the row, separate from its address, so that retrieval still fetches the right file.

I think the size check currently writes its result into the row's text, and retrieval reads that same text as the address. An annotated row would then ask for "/pub/a.bin (…)" and fail. The neighbouring size tests compare Text() against annotated strings, which supports this reading. What I want is a size kept on the row itself, set through SetSize and read through Size(), with the annotation shown only in the displayed text, ShownText. Text() stays the bare address. I prefer this to stripping a " (…)" suffix wherever an address is read. That kind of stripping is fragile, and every reader of Text() would have to remember to do it.

In the retrieval tests I pin this down. I append "/pub/a.bin", give the row size 5 with SetSize, select it and call RetrieveSelected. Status field 1 must then read "Done", and the stored a.bin must hold the expected bytes. Other callers of Text() that expect the annotation, such as the element-size tests, probably need to move over to ShownText.